The Exif reader's unit tests depend on the platform picture loader and on a temporary folder so they can check, through a real load, when a camera's embedded thumbnail replaces the decoded picture. That ties a pure parsing test to the platform layer and duplicates what the loader's own tests are for. The Exif tests should cover only reading and trusting the Exif block. The loader's tests should cover when the thumbnail is actually used, including files where large ICC profile segments follow the Exif block.

Right now this test file includes the Qt picture loader and the temp-folder helper. It has an ExifPictureLoaderTest that writes a camera file to disk, loads it through platform::QtPictureLoader with three kinds of PictureOptions, and checks the natural size, the image size and Format_RGB32. It also has a Filler helper that builds maximum-size APP2 segments standing in for print ICC profiles. Everything else in the file works on bytes: ExifSegment, CameraFile, Source and the TrustedEmbeddedThumbnail checks. The loader test is the only thing that pulls in files and the platform layer.

I'm moving that coverage into the picture loader's test fixture, which already turns orientation-6 JPEGs upright and decodes them reduced for small boxes. There I add a small CameraFile that takes the bytes to place after the Exif segment, with the ICC-like APP2 run built inline. I also add cases to JpegIsTurnedUprightAndDecodedReducedForSmallBoxes. The embedded thumbnail is used when asked for with a box, including when two full APP2 segments come after the Exif block. A plain box still decodes reduced to 150 x 200. Asking for the thumbnail without a box gives the full 1200 x 1600. I'm leaving the "edited since" case out of the loader. Whether a thumbnail whose recorded frame size no longer matches is trusted is the Exif reader's job, and the TrustedEmbeddedThumbnail tests that stay in this file probably cover it already. I still need to confirm that.

After the move, this file loses Filler, the loader test and the two includes. I should check that nothing else here uses them, and that kCamera, CameraJpeg and CameraFile are still used so no unused-symbol warnings appear. The moved cases must pin down the natural size of 1200 x 1600 in every case and a thumbnail size of 120 x 160 only when it was requested for a box.